The web build exposes no boundary layer at all. Desktop users get a Boundary layer view (profile, skin friction, shape factor and drag polar pictures, plus a summary table) and a command-line viscous answer, but the browser cannot show the view or reproduce that answer. The web page needs a way to reach both, driven by the Reynolds slider and N_crit.

Today the C header for the web module stops at kestrel_study_compressibility, and the Study class only builds the surface, particle and compressibility payloads. I need three entry points. The first gives the whole view for a slider position, N_crit and an aspect ratio for the profile picture. The second turns a slider position into its Reynolds number and text, so the label can update without redrawing everything. The third is a fresh-chain viscous answer that matches kestrel-calc viscous with --reynolds and --ncrit byte for byte, built by reusing freshChain and viscousDocument rather than writing a second formatter. Study::boundaryLayerJson follows compressibilityJson: it packs four records into a new layerRecords_ array that is kept between calls, which is why the header says the arrays last only until the next call.

For edge cases, a position outside 0 to kReynoldsSteps, N_crit outside its limits, or an aspect that is not above 0 and below 100 gives {"error"}. The N_crit and aspect checks are written in negated form so that a NaN also fails. Without a profile, the records are empty white surfaces and the cells are dashes. In the viscous call, an invalid_argument from boundaryLayer becomes an error. Tests should check the error bounds, the empty-profile dashes, and that the viscous text equals the command-line output. While I'm in the plots code, I'm swapping the std::ranges any_of and none_of calls in the drag polar for the iterator forms, probably because the web toolchain needs that.